The helper that reads one component out of a parsed address has a name, `part_of`, that says almost nothing at its call sites. The address-for-log code reads awkwardly, and the helper is easy to mistake for a generic utility. Please give it a name that says it returns a part of a parsed address. Logged addresses must come out exactly as they do today.

Today `part_of` wraps `curl_url_get` and returns nullopt when the call fails or yields no text. `address_for_log` calls it for the scheme, host, port and path. If the address doesn't parse, or has no scheme or host, it returns `kHiddenAddress`. It appends the port only when one exists and falls back to "/" when there is no path. It then truncates to `kLongestLoggedAddress`, and when the result is too long it cuts one character shorter and adds the hidden marker. I want to keep all of that exactly. The only problem is that the bare `part_of(parsed.get(), CURLUPART_HOST)` hides what the helper is for. I'm giving it a name that ties it to addresses rather than folding it into a lambda or class. It is already a small free function, its comment already describes it well, and a rename keeps the change purely mechanical.

Since behaviour doesn't change, there are no new edge cases. I still need to search the project for any other caller of the old name before renaming. The existing tests of the logged form should pass unchanged. Separately, the connect-recording test helper should store the request line before it closes the connection, because the close ends the client's request. That ordering matters to tests that check the recorded lines once the request is done.